When the program is installed, the store template and the Languages folder are looked for only next to the executable. An installed copy may keep these program files elsewhere, so it can miss them. Both the command-line tool and the GUI should find the template and translations wherever an installed or portable copy keeps them.

Today StoreCommand::openStore sets settings.templatePath only when the executable folder is non-empty, and it builds the path as that folder plus StoreTemplateFileName. TAppForm::openStore does the same, and Translator::load looks for the "Languages" folder under the executable folder. Each caller hard-codes the assumption that program files sit beside the binary, which an installed layout can break. ChooseDataFolder also needs to tell the two cases apart, so it does not try to use the executable folder of an installed program as the data folder.

I want one helper, LocateProgramFiles, that takes the executable folder and returns both the template path and the parent folder of Languages. Then the CLI and the GUI resolve these the same way, and I am not patching three string concatenations one by one. I rename Translator::load's parameter to programFolder and update its comment. The empty-directory guard moves into the helper, so it has to give a usable result, probably an empty template path, when no folder is known. Tests should cover the portable layout (files beside the executable), the installed layout, and an empty executable folder.